After the gap buffer adopts a text, the first edit still grows the block. For a large text in huge pages that means copying all of it, even when the block already has free room behind the text. That first edit should use the existing room. Blocks far larger than the text should still be given back.

Right now `adopt` moves the string into `m_store`. It squeezes it when the spare capacity exceeds max(`m_minimumGap`, size/8), then sets `m_gapStart` and `m_gapEnd` both to the size, so the gap is empty. The first insert then goes through `ensureGap`. That function moves the gap to the end and resizes to length plus the grown gap, which probably reallocates and copies a huge-page block. The free capacity we kept was never used. I want `adopt` to turn that room into the gap. I also want the trimming to use the same sizing rule as `ensureGap`, so I'm pulling that rule out into a private `grownGap(length, needed)` and calling it from both places. In `adopt` I call it with a `needed` of 1.

In `adopt`, when the excess is larger than that gap, I resize to length plus gap and squeeze. Then I resize to whatever capacity results and set `m_gapEnd` to the size. Since squeeze may leave slack, the gap can come out a bit larger than the rule. If the string is shared, I return with an empty gap, because resizing would detach and copy it. Tests should check three things. Adopting a text with spare room should make the first insert keep the data pointer. An oversized block should get trimmed. A shared source string should be left untouched.